The side windows — the flight data window, the remembered-settings code and probably the parameters dialog and the help window — all hold the whole main window and reach into it. They call its pause and pace methods, set its model's parameters, change its flight clock and read its picture. That ties every window to the main window's internals. It makes them hard to test alone, and the main window cannot change without them changing too. The side windows should only send requests and hear about the run (ticks, state changes, a flight's end, new parameters). They should see only the small part of the main window they really need.

Today MainWindow is a plain QWidget that other windows use directly. FlightDataWindow keeps a MainWindow& and calls user_pause, user_pace and add_look_back_keys, and it connects to moment_changed. RememberedSettings::restore writes main.model().params, calls flight_clock().set_pace followed by refresh, and calls set_smooth_lines. The cause of the tangle is that the main window is the only way into the run, so every helper window needs its full header. Those windows also have no signal for ticks, state changes or a flight's end, so they probably poll at their own refresh.

I'm putting a RunSignals object between them. It is built from the session and a narrow PictureWindow interface that MainWindow now inherits. Requests go one way as signals (pause_wanted, pace_step_wanted, pace_wanted, params_wanted, smooth_lines_wanted and others), and news comes back the other way (ticked, state_changed, flight_ended, looked_back, params_changed). One option is to pass the Session alone, but the helpers also need the picture and the window's geometry. So PictureWindow exposes window_widget, picture_image, smooth_lines, picture_rect, standard_picture_width, size_for_picture_width and help_window. The existing methods get override on them. help_window drops its inline "class HelpWindow*" forward declaration, so that name must now be declared before the class. standard_picture_width is new and needs a body in the source file. connect_requests carries each request out inside MainWindow. params_wanted only sets model().params and emits params_changed, because chosen parameters take effect at the next "OK", not on the running flight. pace_wanted ignores the request once the window is closed.

The edge cases are in what counts as news. tell_run emits state_changed only when session_.state() differs from told_state_, which the constructor seeds. It emits flight_ended only on a flying to not-flying edge, and it uses told_flying_ for that. tell_tick emits ticked only when the tick count actually grew, so a paused flight or a hold-up sends nothing. Track colour and arrows go through redraw_still. That redraws only a flight that has ticks, is not in fixed mode, and is paused or has stopped, because a moving flight is redrawn at its next tick anyway. run_ is declared after session_ and w_, so it is built after the session exists.

Tests should check each of these. A paused timer event must not emit ticked. The flight's end must emit flight_ended once, with the record's end_reason. A repeated tell_run must not emit state_changed twice. params_wanted must leave the flying flight alone. Restoring settings must work with FlightDataWindow and RememberedSettings given only a RunSignals.